When an index with parents is turned into a model, items below the top level do not behave as the model's own: changing them, for example unticking a year in the filter list, does not notify the view. Every item at every depth should be properly part of the model, without going back to one insertion per item.

Today ZIndex::toModel builds the whole tree apart from the model, attaching each child to its parent item, and then hands over only the top-level items in a single insertion. The test pins exactly that: one rowsInserted signal for the whole tree. The cost is that rows inserted with their own rows already below them leave those deeper rows outside the model, so their changes go untold. That is why unchecking a year in the filter pop-up probably fails to tell the view about its months and dates.

I keep the batching, because one insertion per item makes a proxy remap all its rows each time, which costs time in the square of the item count. Instead, I insert the top level in one go, then give each parent its rows in one insertion once the parent is in the model, with parents handled in the order they were made so each one's own parent is already in. The test gains a third level (five under three) and expects three insertions: the top level, the rows below one, and the rows below three. It also checks that the deepest item's index equals the model's index at that position. Keys whose parent sorts after them, or whose parent is not a key, still land at the top level.